Each item in a pass asks the file system about the same path several times: a stat in selection, another open for EXIF, an existence check before the rename, and a read-only clear afterwards. On large or remote trees this is slow. Each item should be looked at once, with later steps using what that look found.

TPassItem holds names and the EXIF date, but nothing about what selection learned of AccessPath. So every later step has to ask the system again, and the commit does the same. I want the item to carry the one status (a stat, or the fstat of the file opened for EXIF), a flag saying whether a look was taken at all, and the opened file itself, released when the item ends. The struct is rebuilt for every item, so nothing stale carries over. A separate TimesKnown flag lets a step that sets the file's times record that. I keep the opened file in a shared_ptr, probably because the item gets copied between steps.

The commit also changes. It tries renameNoReplace first and looks for an existing destination only when that fails. In reportRenamed, the read-only clear is skipped only when the known status says the owner can write. Where nothing is known, it still clears. Tests should pin down four cases: a read-only file still loses the attribute after a rename; a known-writable file is not touched; a clash with neither delete option still gives the file error; and a failed rename with no clash gives the same error. I still need to check whether an open handle blocks the rename on some platforms.